An instrument that reads its sample rate only when it is opened, and ignores any rate it is given later, should still export at its right pitch when the export's rate differs from the live one. For example, the instrument runs live at 44100 Hz and the export is at 96000 Hz. This has to hold with Instances left automatic and with Instances at 1, and for SoundFont output as well as WAV. Otherwise such instruments could export quietly out of tune at any rate other than the live one.

renderShare currently claims one take at a time through claimTake and renders it on whichever render instance is free. I am reworking this so each instance claims a group of takes (a key's variations of one layer) through takeTurns(takes, group) and claimTakes. I am also adding a maxInstances cap to ExportControl. Since the sharing of takes among instances is changing, I want a test that fails if any instance renders at the wrong rate. An instrument that only reads its rate when opened cannot be fixed by telling it the new rate afterwards. Every instance that renders a take has to be opened at the export's rate. If one slipped through at the live 44100 Hz, its takes would probably come out pitched wrong by roughly the ratio of the two rates.

The test opens the export with the demo's "rate-on-open" variant at note 48 and picks the 96000 Hz entry of the rate combo. It runs once with Instances at index 0 (automatic) and once at index 1. Each run deletes the old file and exports opened96k_C2.wav. It expects a file of 44 bytes plus frames * 4, with frames = rate * 7 / 10. It checks the WAV's sample rate. It also checks the zero-crossing frequency of the first channel over frames 0 to rate / 2 - 512, which must be within 1% of noteFrequency(48). The failure message names the Instances text, so it is clear which path went wrong.

After the loop, the test checks that the Instances combo reads "1", so the second pass really used a single instance. It then adds the WAV to the manifest for the outside reader. Next it sets Instances back to automatic, switches the type to SoundFont, and expects a file of soundFontLayout(2, frames).fileSize. That SoundFont goes into the manifest with its 96000 rate and note 48.